The server only speaks plaintext, so clients on untrusted networks can't get an encrypted connection. I want it to accept TLS on the same listening port as plain clients, detected by how each connection opens. An operator should also be able to refuse non-TLS clients.

Right now RoomServer::onAccepted wraps each accepted descriptor in a ClientConnection, logs the peer, and registers it in endpoints_ with its signals wired up. Nothing handles encryption. I don't want a second listener or port. ServerOptions gets a shared TLS context and a tlsOnly flag, and RoomServer keeps both as members. The context is a shared_ptr so every connection can hold the same configured context without copying it. I clamp tlsOnly_ to require a context, because refusing plaintext with no TLS available would lock out every client. The per-connection detail, sniffing for a handshake and then either upgrading or refusing, belongs in ClientConnection. So onAccepted just offers TLS to the new connection before it is registered and its signals are connected.

ClientConnection needs an offerTls method, and TlsContext needs to exist. The header needs a forward declaration and <memory>. When no context is configured, behaviour should stay plaintext exactly as today. Tests should cover a TLS handshake on the shared port, plain clients still working when tlsOnly is off, plain clients refused when it is on, and tlsOnly being ignored when there is no context.